Text gathered by the PDF output check, and file names and typed arguments shown elsewhere by the command line and converter, can carry control characters and escape sequences. They reach a terminal or report unchanged. Every such text should be shown escaped, consistently, across the tools.

Today AddOnce in the output check cleans text itself. It truncates the text to kLongestText, replaces each byte below 0x20 and DEL with '?', and keeps the first kMostEntries distinct entries. That local rule differs from how the rest of the project is starting to present hostile text. The command's Say, the converter's failure messages, the watch folder descriptions and the "unexpected argument" usage text all now go through BMTUtil::EscapedForDisplay, with an optional length bound. Keeping a private '?' substitution here would leave two looks for the same kind of problem. It also loses information a reader might need.

So I include BMTUtil.h and build clean with EscapedForDisplay(text, kLongestText). The empty-text and count guards and the deduplication by std::find stay as they are. One edge case is that deduplication now compares escaped forms. Two texts that differ only after the length bound, or that escape to the same string, are probably kept once. I still need to check how EscapedForDisplay applies its bound: on input bytes or on escaped output. A test should give a finding with an escape sequence and a newline and confirm that no byte below 0x20 remains in the list.